The noise tool measures modelock's false detections only by searching at its fixed lowest threshold. It then counts how often each level is reached and extrapolates to the level that gives one false detection in 10 hours. That count does not show what the detector does when it actually runs at a chosen threshold. In that case a preamble can be found by three segments together even when its best single window scores below the level. I want an optional fourth argument, after SEED, that sets the search threshold. That way the false-detection count at a candidate threshold can be measured directly and checked against the extrapolation.

Today `search_piece` builds a `VarModelock` and always sets its threshold to `kLowest`. Every detection's score goes into `scores`. `main` then prints detections and rate per hour for levels from `kLowest` up to 0.1501 in steps of 0.005, fits log(rate) against level squared, and reports the level where the fit gives one detection in 10 hours. The level counts come from one low-threshold search. So the count at a higher level is only the number of low-threshold detections whose score reaches it.

That is not the same as running the detector at the higher threshold. When the search runs with a given threshold, a preamble can be accepted through three segments together while its best window alone scores lower. A search at the real threshold can therefore produce detections that the low search's scores do not credit at that level. The search also skips segments after a detection, so the set of starts searched can differ too. To judge a threshold candidate, I need the count from a search at that threshold.

The smallest change is to pass the threshold into `search_piece` as a parameter and read it in `main` from an optional `argv[4]`, falling back to `kLowest`. It stays positional after SEED because the tool already parses its arguments positionally, and SEED defaults to 1 when absent. The usage line becomes SEED [THRESHOLD] nested, since giving a threshold requires giving a seed. The header comment should explain that with THRESHOLD the count at that level is the measure. I considered a separate mode that re-searches at each printed level. That would multiply the run time, and one threshold per run is enough to check the fit.

Everything downstream should follow the chosen value. The summary line should print it instead of `kLowest`, and the level table should start from it. If the threshold is above 0.1501 the table is empty and the fit has nothing to work on. That is acceptable for an exploratory tool, but it is worth knowing. A threshold below `kLowest` just searches more permissively. `std::atof` returns 0 for garbage input, which would search at zero, and that is the user's responsibility here. The fit code after the table probably needs a look too: it uses levels met at least 10 times, and a high threshold may leave few such levels.

A test should check three things. With no fourth argument, the output matches the current behaviour exactly. With a threshold given, the first row of the table is that threshold, and its count equals the total detections printed in the summary. Finally, at the same seed, the count at a threshold T from a direct search should be at least the low search's count at T. This last check is expected to hold because combined-segment acceptances add detections, but segment skipping can change which starts are searched, so the run has to confirm it.